Each class table in the validation window ends up taller than its rows need. There is an empty band below the last row, and the group box around it grows to match. Each table should stop exactly at its last row. Up to a dozen rows should show, and longer tables should scroll.

In Reload, each class gets a table that adjusts to its contents, with Maximum size policies on both axes, inside a group box. The comment says it should be "as small as its classes allow". The trouble is the size hint: it keeps a spare row of room, so every table shows an empty row at the bottom. The surrounding box keeps its default vertical policy, so it can stretch too. Changing the size-adjust policy would not fix this, because the hint itself is too generous.

My plan is to set a maximum height by hand. It is the horizontal header's hint height, plus the verticalHeader's defaultSectionSize times std::min(n, 12) rows, plus two frame widths. That caps the table at a dozen rows, and anything taller scrolls. I also need to give the box a Maximum vertical policy so it doesn't grow back, and include <algorithm> for std::min. A test should check that a small table's height equals the header plus n rows plus the frame, and that a large table stops at 12 rows.